The promotion network API class has grown into a grab bag. Alongside its real job of queuing requests and handing out answers, it holds every detail of the on-disk cache. It builds cache file names from hashed URLs, decides whether a cached file is fresh, refuses planted links, reads and writes cached answers, and scales and encodes thumbnails as JPEG. That makes the class hard to read and the cache rules hard to test on their own. The cache and thumbnail rules should live with the code they belong to, and the cache should behave exactly as it does today.

Today PromotionNetworkAPI owns the answer cache end to end. It keeps m_queryCacheDir and creates that folder in prepareCacheDirectories. It names entries with createMd5Hash, which hashes the lowercased URL with MD5. loadXmlFromCache rejects symlinks (deleting them) and non-regular files through isPlainCacheFile. It removes files that are stale, or dated more than MaxClockSkewSecs ahead, or larger than m_answerSizeLimit, then reads the file and deletes it if it is empty. saveQuery wraps CacheFile::write and logs failures, and releaseCache deletes the entry. The image path borrows the same freshness and plain-file checks, and storeThumbnail scales, JPEG-encodes and writes through CacheFile with a private ImageResult enum.

The cause is simple: file rules that belong to the cache are tied to the network class. Freshness even depends on a member, m_maxCacheAge, which is fixed at 1 in the constructor and never changes. I want the generic file rules to live in CacheFile as statics. These are nameFor for the MD5 name, isPlain for the symlink-removing check, and isFresh with MaxAgeDays of 1 and the 60-second skew limit. The thumbnail encode-and-write step moves to Thumbnailer::store with a public Result enum. Answer storage goes behind an AnswerCache member, m_answers. It needs setFolder, folder, pathOf, load with a size limit, a static save, and release.

I could have just turned isFresh into a free function in this file. That would leave answer reading and writing stranded in the network class, and it would not let thumbnails and answers share one definition of "fresh" that tests can reach. Making m_maxCacheAge a constant is safe, since nothing ever set it to anything but 1. The size limit stays owned by the API and is passed into load, so AnswerCache has no hidden dependency on it. Saving remains a static, called on the cache pool with a path computed on the main thread. That preserves the current rule that the worker lambda touches nothing but its captured copies.

Several behaviours must survive the move. A symlink must still be deleted, not followed. An oversized, stale or future-dated file must still be removed before any read. An empty file must count as a miss and be deleted. The URL must still be lowercased before hashing, or existing cache names stop matching. AnswerCache::setFolder should create the directory, because the mkpath call for the query folder goes away here. trimCache now asks m_answers.folder() for the path. createMd5Hash stays as a thin forward to CacheFile::nameFor, since getArtOfMusicItem and the image save still build paths with it. finishImage switches to Thumbnailer::Result with the same three branches.

Other pieces change with this. The header drops the QFileInfo forward declaration, ImageResult, the removed private methods and m_queryCacheDir, and includes answercache.h and thumbnailer.h. This file loses its QCryptographicHash, QDateTime and QImageWriter includes. I still need to check that nothing else in the class uses m_queryCacheDir, and that the logging saveQuery did on open and write failures is carried over into AnswerCache::save.

Tests should pin down several things. CacheFile::nameFor must give the same name for URLs that differ only in case. isPlain must remove a symlink and return false. isFresh must accept yesterday's file and reject one dated two minutes ahead. AnswerCache::load must delete and miss on an empty file, a file over the limit, and a stale file, and return the bytes otherwise. Thumbnailer::store must return DecodeFailed for garbage bytes and Saved with an 80 by 80 JPEG for a real picture.